The dwtool scene loader always renders with the plain default settings and whatever ground-texture method is passed on the command line. So a scene cannot be rendered the way the game would render it under one of its graphics presets: preset texture method, model detail and lens flares. We want to measure and compare what each preset costs, on a bare terrain and in a headless race alike. For that the loader needs to take an optional preset and apply it over the defaults before the scene is built, with no preset leaving today's behaviour unchanged.

Today dwtool_scene_load either starts a headless race, when riders are asked for, or loads the bare terrain. It then rebuilds the ground textures with the method passed in. The game's settings never enter into it. For a race, ride_begin calls config_defaults itself, so applying a preset there would be overwritten. That is why the preset has to travel through headless_race_options into ride_options and be applied right after config_defaults inside ride_begin. For the terrain-only path nothing resets the config, so I reset it myself: config_defaults, then render_settings_apply_preset, then game_settings_from_config. I do this only when riders is 0 so the race path does not do it twice. Both option structs default preset to -1, which means none.

Once the scene is loaded, the preset's choices have to reach the renderer state this tool manages directly. The render texture setting has five entries: Software, Hardware/Copy, Hardware/Direct, Shaders/Copy and Shaders/Direct. I map them onto the ground methods texsubimage, copy, fbo, copy and fbo, so the Shaders entries share the Hardware methods. I clamp the index to 0..4 so a stray config value cannot index past the table. When a preset is given, it overrides the method argument. I also pass model_detail to model_lod_configure and set g_scene_flags.lens_flares from lens_flare.index == 1. Without a preset, all of this is skipped and the method argument stands as before.

The callers of dwtool_scene_load need the extra argument, and a command-line option for it still needs wiring and a look. The per-pass hook in scene_draw is a separate aid for timing these presets. A test should check three things. First, preset -1 gives the same scene as now. Second, each preset picks the expected ground method on both the terrain and race paths. Third, lens flares follow the preset.